Opening a video right now blocks the calling thread until the file is demuxed and its first picture decodes. On a slow or large file, the whole window freezes, and nothing can stop a stuck open. Opening should stay responsive, with painting and timers still running, and should give up cleanly if the application quits partway through. Failure reasons should come back in a form callers can inspect instead of fixed Japanese strings.

Today openFrameSource takes a QString* and fills it with Japanese text. It tries each programme choice from MediaFile::open and keeps the first non-empty message. The decoder layer writes Japanese strings too. The text is fine for display, but a caller on another thread, or a test, cannot tell the causes apart. The open also runs to completion with no way to stop it. I want a worker thread to run the open while the main thread keeps its event loop alive, which means the open must accept a cancellation flag and report a structured reason. So openFrameSource takes an OpenError* and a const std::atomic<bool>* cancelled, and it passes the flag down to MediaFile::open. The "映像を読めません" case becomes OpenError::Why::Undecodable.

Keeping the first failure now needs an optional rather than an empty-string check. A first result of Why::None still lets a later choice overwrite it, which matches the old "first non-empty" rule. If nothing is recorded, the caller gets a default OpenError. Callers that still want text keep a QString overload that maps the reason through messages::openFailure. Tests should check that each failure kind reaches the caller and that a multi-programme file reports its first real reason.